When the boot-time clock cannot get its kernel timer, or cannot arm it, the app carries on without a word. Pause ends then quietly never fire, and nobody can tell why. This is one of several places in the model layer that swallow failures. Failures in the clock should reach the model's log, with the system's reason, so that a pause that never ends can be traced to its cause.

Today BootClock's constructor creates a CLOCK_BOOTTIME timerfd. If that fails, it just returns, with no notifier and no timer. Nothing tells anyone that pause ends will never be delivered. In earliestEndChanged the result of timerfd_settime is thrown away, so a failed arm is just as silent. The fix is to log through the model's logging category, which other model files use too. That means including ModelLog.h, and system_error so I can turn errno into text with std::generic_category().message(errno).

A missing timer is serious: every pause end is lost for the whole session. So I log it as critical and say so in plain words. A failed settime hurts only one arming, and the next change of earliest end tries again, so a warning fits. I read errno in the log statement right after the failing call, though the log stream and its leading text are set up before errno is read, and in the constructor the fd reset also comes first. I pass .c_str() so the message prints as a plain char string.

I keep the early return. Everything else in the constructor depends on a valid fd, and I only want to add the report. A test could force timerfd_create or timerfd_settime to fail, then check that the modelLog category gets one critical or warning message carrying the errno text. It should also check that the clock still builds without crashing.